Every resume of a story reads the saved story back from the settings store, even when the story already in memory is exactly the one that was saved and nothing has touched the store since. The work is wasted, and the live story gets replaced by a fresh copy for no reason. A resume should keep the live story when the stored one is still its own. It should read the store again when the story was saved from elsewhere, the language changed, or a step was taken. Keeping the story is only correct if reading back a story that was read already gives that same story, so this needs a test.

Right now `continueStory` calls `storeUnfinishedSave`, clears the story log, resets `story_` and sets it from `BKFSerializableFromUserDefaults::fromUserDefaults<TWNStory>()`. If nothing comes back it falls back to `prebuiltStory()`. So every resume deserializes the whole stored dictionary. Inside `fromUserDefaults`, `dictionary()` also copies the stored value before `fromDictionary` sees it. The controller has no way to know that what sits in the store is the very story it read, so it reads it again.

My plan is to remember which story pointer came from the last read-back and under which `TWNStory::languageCode()`. I also want the save to record the store entry it wrote. The store keeps each value as a shared pointer and replaces it on every `set`, so pointer identity shows whether anyone wrote over our entry. That is cheaper and clearer than serializing the live story and comparing dictionaries, which would cost as much as the read I want to skip. I don't want to skip the read unconditionally either. Another copy of the game or a repair can put a different story under the same key, and a language switch has to give a story read in the new language.

There are edge cases. A save may still be queued on the serial queue when the resume arrives. In that case `storeUnfinishedSave` has already written it synchronously, and the queued write will land again over anything in between, so the live story counts as stored. A save that went to a store other than the standard one doesn't count. After any step, `story_` is a new pointer that no longer matches the read-back one, so the next resume reads again. When it keeps the story, it should still synchronize the store. `fromUserDefaults` can use the shared entry directly instead of copying the dictionary, and only fall back to `dictionary()` when the key has no own entry.

All of this rests on one assumption. Reading a dictionary, saving the result and reading that again must give the same story, whatever the first read had to mend. Otherwise keeping the live story would differ from what a fresh read would produce. So in the story tests I want to pin this down directly, apart from the controller.

The test builds a played fixture from `two-stories.html`: started, one link followed, an automatic switch taken, and `realTimeStartDate` fixed so the saved form doesn't depend on the clock. From it I make four inputs. One is the played story with a reference date activated. One is a story carrying output elements for a language the fixture doesn't have and missing a `lastFollowedLinkByLanguage` entry for DE. One is a damaged dictionary with a negative `LinksFollowedCount`, no `InternalGameTime` and an unknown key. The last is an empty dictionary. Each runs under both EN and DE language scopes, with console output captured.

For each input the check reads once, serializes, and reads again. The second serialization must equal the first saved dictionary. The output elements per language, compared as their code, must match between the two reads. So must last followed links, `dict`, `previousDict`, `history`, current and first passage keys, links-followed count, game time, real-time start date and passage count. The controller test then covers the resume side: it keeps the same pointer and store entry when nothing changed, and reads again after an outside write, a language change or a step. The test file also needs the map, string and vector headers.